Several test files each carry their own way of reading a file's bytes and writing raw content to a file, and they behave differently when the file cannot be opened. One reader returns empty bytes, which can hide a vanished file. I want one shared, consistent way for tests to do this.

Today the store tests have a private `bytesOf` that returns "<unreadable>" when the file cannot be opened. The lock and corruption tests have a `readFile` that returns an empty QByteArray instead. The read-only tmpfs test and the start-up test open QFile inline under QVERIFY. Writing seeded content is also inline, and it ignores the return value of `f.write`, so a short write would go unnoticed. I'll put both helpers next to the other support functions, declared in the fixtures header and taking `std::string` paths to match `toolPath` and the rest. The reader keeps the "<unreadable>" sentinel rather than empty bytes, so a file that cannot be opened never quietly matches real or empty content.

The writer can't usefully QVERIFY from a free function, because that would only return from the helper. So it throws `std::runtime_error` naming the path if the open fails or fewer bytes than the content's size are written. QtTest should then report this as a failure, though that is probably worth confirming in this build. The call sites then drop their local helpers. The start-up test needs the fixtures include. The existing open-failure, wrong-key, truncation, lock and read-only tests keep pinning that the bytes stay unchanged.